The main-window tests check the program with its own helpers. They use the settings store's key path and value names, its twips conversion, and its process-info packing. So a wrong registry path, a wrong name or a conversion slip would pass the tests unnoticed. Layout checks also accept edges one pixel off, which can hide real rounding errors. Two tests cover the column widths with overlapping checks, and the development-run sample is tested apart from the command line that replaces it. I want tests that state the expected key, value names and pixel figures literally, and that compare layout exactly.

Right now the column-width tests build the registry location with SettingsStore::KeyPath(L"Processes List") and the value names with SettingsStore::ColumnWidthName. They convert widths with PixelsToTwips, the band test places its pixels with TwipsToPixels, and the row check compares the list's tag against PackProcessInfo. Each of those expectations comes from the code under test. If the key path or a name changed, or the twips rounding went wrong, the test would compute the same wrong answer and agree with it. The Near helper adds a one-pixel tolerance to every client and control rectangle. The DPI layout table already gives exact pixels for each DPI, so the tolerance only hides errors.

I'll pin the store down as a plain string, Software\Quorvel\Vennick\Processes List, with literal value names such as "Column 1 Width". StoredWidth then takes the name directly. The widths become pixel figures at 96 dpi: the design opens at 163, 106 and 427. After I set 200 and 50 and close, the store must hold 3000, 1590 and 750, and a reopened window shows 200, 106 and 50. Those twips figures are the ones the old assertions used, so the meaning stays the same. The band test reads fixed pixels 74 and 148 at row 366, for a 2235-twip band. That holds only at 96 dpi, so I first assert DpiOfWindow is 96u. A run at another DPI should fail loudly, not read the wrong pixels. Layout checks become EqualRect, and the client size becomes an exact pair comparison. ClientRectOf is renamed PlaceOf, since it returns the control's place in the parent's client coordinates.

I'll merge the two width tests into one. It seeds garbage first: a string where a DWORD belongs, a negative value and an absurd 9,999,999. It checks that the design widths survive with no message box and that the list has its extended styles. Then it resizes, closes, checks the stored twips and reopens. A reopened window reading those stored values back covers what the old round-trip test checked.

The development-run case, where the window shows Mereholt0301.DLL, runs no search and has no icons, fits better among the command-line cases. There the sample and the command line that replaces it can be checked one after the other. That other file gains the sample row and an icon check per case. I'll drop the separate test here. IconWidth becomes a free function taking the window, because only the layout test uses it and it needs nothing from the fixture. The ScreenDpiSetting class is used once, so I'll inline it. The test reads LogPixels first, writes each DPI for the child process, and after the loop restores the old value or deletes it.

I'll trim the shortcut test to the cases that matter. Ctrl+Enter on an empty box does no search. Enter presses the default button. Ctrl+Shift+Enter does nothing, and Ctrl+Enter runs exactly one search. Shift+F1 shows the about box with the name, version and author, checked in one loop whose message prints the text. Esc closes the window and ends the program. The plain-Enter-on-empty, Ctrl+F1, plain F1 and Shift+Esc probes go. So do the second enabled-buttons loop after the contains search and the Tag equality check. Whether those behaviours are still guarded elsewhere needs a look before I settle this.

With the Twips, SettingsStore, modPackProcessInfo and SeamFake includes gone, I need to check that the file still compiles. std::optional, the registry helpers and UniqueGdiObject must still reach it through the remaining headers. The failure test keeps its "keeps nothing" check, now through the literal value name.